Writing a batch's encoded outputs goes through the page cache. On many virtual machines that copy costs more than the encoding did, and it evicts pages that other programs need. Large result blocks that nobody will read back soon should reach the disk without the cached copy where the file system allows it. The files must still be written atomically with exactly the same bytes, and a failure such as a full disk must still be reported and leave no file behind.

Today the batch writer calls WriteFileAtomically for every output and then DropCachedPages. So every byte is first copied into the page cache and only evicted afterwards. I want a second entry point beside Write in AtomicFileWriter for this case, plus a matching whole-file helper. Where a direct write works, it sends the whole aligned blocks with O_DIRECT, and the remainder goes through the ordinary WriteAll. Anywhere else it falls back to a plain Write. I'm not changing Write itself, because small writes and callers that read back soon should keep the cache.

O_DIRECT is strict about alignment. The buffer address, the file offset and the length must all be block multiples, so I use 4096. Below about 1 MB it isn't worth the bother. The buffered stream has to be flushed first so the file offset is real. In-place mode falls back to Write. If the kernel refuses with EINVAL, as some tmpfs setups do, or a short write leaves the offset unaligned, I stop and let the normal path finish the rest. The fcntl flags must be restored on every exit, including the error path.

The test should check that the stored bytes are exact in several cases: an unaligned source, a tail after the last whole block, data already written before the call, zero bytes, and a tmpfs mount. It should also check that a full disk fails with the usual message and leaves no file behind.